On the measures page, a card added or removed with the navigator does not join the keyboard tab order. Tab then skips the new card's editors or jumps oddly, so the wizard cannot be filled from the keyboard alone. The tab order should follow the cards as they change.

Today the window threads the tab order only when a page is shown. In showPage it walks the form's tabChain() from DBNav through the editors to PrevBtn and NextBtn. The measure page's card list builds and drops editors whenever the dataset gains or loses rows. After an insert, a remove or a reset, the cards change but the chain is never rethreaded. I'll move the threading in showPage into its own chainTabs. PageForm gets a tabChainChanged signal. The window listens to it in createPages and rethreads only when that form is the current page, so a hidden page never alters the live order.

MeasurePage emits the signal on the dataset's rowInserted, rowRemoved and rowsReset. I connect these after setDataSource so that, probably, the card list's own handlers have already built the cards before the chain is read again. I guard against a null dataset(). The keyboard walk test should add a card through the navigator and Tab into it. pressNav now presses Shift+Tab repeatedly until it reaches DBNav, because the number of steps back now varies with the cards.